Local variables, parameters and data members in the step service code use snake_case names like max_failures_, created_at and db_file. This mixes with the camelCase style we want. In places it already sits next to camelCase names. The inconsistency makes the code harder to read and review. Please bring these names to camelCase throughout the service, including the rate limiter, the account store and the command-line code. Behaviour, output and the stored database columns must stay exactly as they are. This is a naming cleanup only.

In the rate limiter, the constructor takes max_failures and stores it, clamped to at least one, in max_failures_. It also keeps window_ and a sweep threshold, sweep_at_size_, which starts at kSweepFloor. RetryAfter, RecordFailure and SweepIfLarge all read these members. The style we are moving to is camelCase for locals, parameters and members, with a trailing underscore on members. So these become maxFailures, maxFailures_ and sweepAtSize_. window_ and failures_ already fit and stay as they are. Method names like DropExpired and the constant kSweepFloor keep their current forms. The comment "Only the newest max_failures_ ever matter" names the member, so it has to change too, or it will point at something that no longer exists.

This is a pure rename. The clamp with std::max, the indexing failures[failures.size() - maxFailures_] in RetryAfter, and the threshold doubling in SweepIfLarge must keep their exact logic. The rename has to cover the header as well, where the members are declared. That probably includes the constructor's parameter name there, which still needs a look.

The same pass touches other code. In the account structs, created_at becomes createdAt and set_at becomes setAt, and the RecordSteps parameter changes to match. The StepGuard locals in ListSteps are renamed too. In the command-line code, db_file becomes dbFile. The SQL strings still name the columns set_at and the rest in snake_case. Those are schema names, not C++ identifiers, so I leave them alone to keep existing databases working.

No new behaviour needs a test. The existing rate limiter and store tests should build and pass unchanged. I should still grep for any test code that reaches the renamed struct fields, such as createdAt or setAt, since that code would need the new names.